Two parameterised test suites each carry their own copy of the lambda that turns a case's Name into a gtest test name. That lambda passes a plain char to std::isalnum, which is undefined for negative values. The wanted outcome is one shared naming rule that every suite uses and that handles any byte correctly.

At present, the LookAheadMisses and PrunedSearchCases instantiations each pass an inline lambda. It copies param.param.Name, replaces every character that is not alphanumeric with an underscore, and calls std::isalnum(ch) directly on a char. A Name containing a byte above 0x7F would then pass a negative value, which is undefined behaviour. The LookAheadMisses suite also includes <algorithm> and <cctype> only for this. This shared test header already holds helpers such as PrintTo and MatchingScratchFolder, so a function template over the case type fits there.

I'll add a template, CaseTestName<Case>, that takes the TestParamInfo and casts to unsigned char before calling isalnum. This header gains <cctype>. Both instantiations pass CaseTestName<TMissCase> and CaseTestName<TSearchCase>, and the LookAheadMisses file drops its now-unused includes. A generic template avoids keeping two copies in step. The output stays the same for ASCII names like "wide radius", which becomes "wide_radius", so existing test names should not change. Names still need to stay distinct after the replacement.